The netsdk ONVIF client code carries its own SOAP reply type and its own XML escaping, while the shared onvif library already has a message parser and escaping of its own. Having two copies means fixes land in only one place. For example, when a parse fails, this client's reply type gives no reason why, and it has no shared handling of fault codes. The camera operations here (reading device facts, changing the address, and building PTZ, stream-URI and imaging request bodies) should use the shared library's message and escaping. The requests they send must stay the same.

In this file, ReadFacts syncs the clock and then declares a local SoapReply, which it passes to Client::Call for GetDeviceInformation. ChangeAddress does the same for GetNetworkInterfaces. It then reuses that reply for the optional SetNetworkDefaultGateway call and for SetNetworkInterfaces. Every free-form value that goes into a request body passes through XmlEscape: the interface token, gateway, IP and profile tokens, the preset token and the video source token. This is done by ContinuousMoveBody, StopBody, GotoPresetBody, GetStreamUriBody and SetIrCutBody. The prefix goes in through std::to_string, the velocities through Num, and the IR-cut filter is written as given. None of these are escaped, and that does not change.

The problem is duplication. The onvif library already has a SOAP message type, escaping and envelope building, and its tests cover subcodes and escaped reasons. The netsdk client keeps a second parser and a second escaper next to it. Client::Call is being moved onto the shared pieces: onvif::SoapMessage for the reply, onvif::Envelope, and the security header from WsSecurity.h. Its parse now also reports an error string for the log. Once Call takes an onvif::SoapMessage&, every caller here has to hand it one. That is why this file changes: SoapReply becomes onvif::SoapMessage, and XmlEscape becomes onvif::Escape.

I could keep a `using SoapReply = onvif::SoapMessage` alias and a thin XmlEscape wrapper, so this file would not change at all. I'd rather not. The aliases would keep the old names alive as if there were still two implementations. They would also make it harder to remove the old parser and escaper once nothing else refers to them. Writing onvif:: in full in this file also makes clear which layer owns the SOAP handling. The session file takes a different route: it pulls in SoapMessage with a using-declaration and calls onvif::Escape directly. Both forms are fine. What matters is that nothing still names the old onvifc types.

The risk is that requests quietly change on the wire. onvif::Escape needs a look to confirm it escapes the same characters XmlEscape did: ampersand, angle brackets, and probably the quotes too. Otherwise a token containing them would produce different XML. The same goes for the parse helpers used with these replies, such as ParseNetworkInterfaces and ParseDeviceInformation. They must accept a SoapMessage and read the same elements. Whether they already take the new type still needs checking. The fuzzer already calls them with one, which suggests they do. Reusing one reply object across the gateway and interface calls is fine only if Parse fully resets the message each time. I should check that too.

Other places also have to move. These are the Client::Call declaration in the header, the session's Login, LanAnswer, Request and Control, the GetImagingSettings and SetSynchronizationPoint bodies, and the fuzz target. Its Parse call now takes an error string, and discovery now goes through CamerasInProbeMatches and onvif::ScopeValue. After that, SoapReply and XmlEscape in onvifc should have no callers left, and they can go.

For tests, the body builders should produce byte-identical output to what they produce today. I want to check this with tokens that contain &, < and quotes, for example a profile token like a"b&c<d in StopBody and GotoPresetBody. The interface parse should still extract the token from a GetNetworkInterfaces answer. The shared-library tests should cover how faults are classified: NotAuthorized found by its code even when nested inside subcodes, and not by words in the reason. They should also cover a long fault text being cut without splitting a character.